A study row can now be computed with a caution about its protective device's settings. For example, the instantaneous pickup may be below the pickup. Such a row is reported with status "warning" but keeps its results. The study table still treats any status other than "ok" as refused: it greys the row, hides its governing emphasis and shows no results styling. Computed rows that carry a caution should look computed, with the caution visible but not mistaken for a refusal.

Right now StudyModel::data compares the status column with "ok" in three places. The tooltip shows the message only when the status isn't "ok". The background turns a flat grey for any status other than "ok". The font emphasis is skipped for those rows too. A "warning" row that has results, meaning its governing column is filled, therefore gets greyed and loses its bold governing cells, exactly like a refusal. I'll route the background and the font through HasStudyResults, so the grey, now the named kRefusedTint, goes only to rows without results. The one-off comparisons stop drifting from the label and report writers, which make the same switch. A computed row with a caution keeps its PPE level tint on its results. Only its status cell gets kCautionTint, which HasStudyCaution decides.

The tooltip can drop the status test entirely. A refusal's message and a caution's message are both worth showing, and an "ok" row has an empty message anyway. Computed() in the header needs the same predicate, so ComputedRows counts caution rows as computed. A test should open a relay row whose instantaneous pickup is below its pickup, next to a refused row. It should check that the status tints differ, that the results aren't grey, that the count reads "1 computed, 1 refused", and that the caution shows as the tooltip.